When a transaction fails, the status code alone loses the reason, and the text shown for it misleads. A failed measurement always reads as code 300, "Selected serial port not exist", whatever happened. A port the system refused reads "Selected serial port already in use", even when the real reason was something else, such as permission denied. Technicians need to see what actually happened, in words: a garbled reply, a reply to another request, no answer, or the operating system's own reason for refusing the port. The line trace should carry that reason too.

The existing status codes and their texts must stay as they are.

Today `Send_Modbus` turns any `std::exception` into `ST_SEND_FAILED` and traces a `PortFailure` event that carries only that number. `Get_Trans_Error_Str` maps raw integers to the maker's texts: 1 and 214 read "already in use", and 212 and 300 read "port not exist". On any failure, or on a good frame with a wrong echo, the measurement code overwrites the status with `ST_TRANS_FAILED`. The only text a user gets is therefore often wrong. Yet the port object already knows better: `LastFailure()` returns a `TPortFailure` with the system's reason.

I don't want to change the statuses or the maker's texts, because the windows and the rest of the code key on them. Instead I keep a cause beside the status: `TPrzyczyna`, with `Kod` and `Port`. `PrzyczynaWymiany` fills `Kod` from the exchange status. It copies `LastFailure()` only for `ST_SEND_FAILED` or `ST_NO_PORT`, and only when the port pointer is non-null. `Get_Cause_Str` prefers `PortFailureText` when the port fault is not `None` and the code is one of those two. Otherwise it gives its own words for a CRC error, and for the transaction's findings: wrong echo, short reply, no port object, and a value that does not fit its byte. Every other code falls back to `Get_Trans_Error_Str(...).trimmed()`, because some maker texts carry a trailing space. The findings sit at 1001 and up so they cannot collide with any status.

While I'm in `Get_Trans_Error_Str`, I replace its magic numbers with named enum values. The header's `ST_PENDING = 1` duplicated `ST_SEND_FAILED`, and a duplicate `case` label would not compile. The header drops it, so I still need to find and update any remaining users of `ST_PENDING`. All mappings must stay number-for-number identical.

For the trace, `trace()` gains a trailing `const TPortFailure *` that goes into `TLinkTraceEvent`. In `Send_Modbus`, I read `LastFailure()` only when a hook is installed, so an untraced run pays nothing extra. The pointer refers to a local, which is valid only during the hook call, so hooks must copy what they keep. The command-line tool's failure tally, keyed by text, will consume this.

Two smaller cleanups go with this. First, the file-local `frameLength` goes away in favour of `DlugoscRamki` from `dn_urzadzenia.h`, so the length field is read in one place. The header's `FrameLengthField` and the measurement layout lookup use the same source. Second, `Get_Dornal_Device_Type` switches on `RodzajUrzadzenia(type, subtype)`. An FWTH-01 is named only when the subtype equals `kFwth01Variant`, otherwise it gets an empty string. `Ogolny` and `Nieznany` give "<...>", and a final return after the switch covers compilers that warn. The old table was: type 1 with subtype 0 is FWTH-01, subtype 1 is FWTH-02, any other subtype is empty. Type 2 with subtype 1 is FWT-02, otherwise FWT-01. Type 3 is FWADC-01, 30 is the programmer, and anything else is "<...>". The classification still needs a look to confirm it reproduces every one of those cases.

Tests should pin the following. `Get_Trans_Error_Str` returns the same text as before for every code, including the default `"Error:   (%1)"` form. `Get_Cause_Str` returns the system's reason for a refused port with a fault set, and the maker's text when the fault is `None`. A CRC error now reads "Garbled reply (bad CRC or length)". `CS_NONE` gives an empty string. `PrzyczynaWymiany` with a null port leaves `Port` empty. A failing `Send_Modbus` delivers a non-null failure to a hook, while no hook means no `LastFailure()` call. Finally, a table test shows device names unchanged for all type and subtype pairs.